The mail page of the options dialog has no way to pick the connection security (none, STARTTLS or TLS) or to enter the mail server's password. Without them the program cannot send through servers that require encryption or sign-in. Both should be set there and kept.

Today the mail page is five DBEdit fields bound to the catalogue row. Applying them saves only what that row holds. The security choice and the password are not plain columns of that row. The FTP dialog is getting the same pair, and there the password goes to the keyring, not the Password column. So I add two unbound widgets to the dialog: a QComboBox for "Segurança" and a PasswordEdit for "Senha". A DBEdit is the wrong tool here because it would write the password into the table. Two private helpers fill the gap. showMailSecurity loads both values from the catalogue and the keyring when FormActivate starts the mail edit. mailChange builds what "Aplicar" hands applyMailServer beyond the row's own edits. That is why the header now includes the transfer-settings header.

The combo's activated signal and the password's passwordEdited signal must mark Group::Mail as changed. The widgets are created before the DBEdit loop, so the tab order has to be set by hand. Tests should check four things: the stored security and password show up on activation, each control enables Apply, applying persists both values, and the tab order is right.